Port diagnosis handles only local device paths. For an rfc2217:// or socket:// port, neither its text nor its JSON report says whether the server's name resolves, whether anything listens there, or whether the server takes the line settings. Users need those answers to tell a bad address from a server that is down.

The diagnosis struct is gaining network fields: Network, Protocol, Host, TcpPort, Endpoint and Settings. It is also gaining three verdicts: Unresolved, Refused and TimedOut. In this file, VerdictName maps each known verdict to a short string and lets OtherError fall through to the fallback after the switch. WriteDiagnosisJson writes the local facts and then the modem_manager_pid. I add the three new verdicts to VerdictName as "unresolved", "refused" and "timed-out" so JSON consumers see a real name instead of the fallback. I also keep the switch exhaustive so the compiler flags any verdict added later.

In the JSON I add a "server" key. Emitting it always, as null for local ports, keeps the schema stable and keeps callers from having to test for the key. For a network port it becomes an object with protocol, host, port (from TcpPort) and a settings array of the per-setting answer strings. That array is empty for raw TCP or when no setting was asked. A test should pin down null for a local path, the object shape for a network port, and the new verdict names.